The in-game help says nothing about the multiplayer features this version brings. Examples are the start window for playing alone, hosting or joining, the copy-join-address menu item, running a game on a server with lexiburst-host, and who leads a game. It also covers none of the leader's controls for computer players and bot skill, keeping a seat after a dropped connection, Done and Next to move on early, and removing a player. Players have to guess at all of this. The help window needs a side button with a page that explains it in plain language.

The help window takes its side buttons from the constexpr Sections table. Each entry pairs a page number with a label, in top-to-bottom order. lines(section) switches on that number to return the page's QStringList, and unknown numbers fall through to an empty list. Pages 1 to 7 and 11 exist, but none of them covers the newer ways to play with others, so that content has no home.

I'll add a page numbered 12, labelled "With Friends". I'll put it right after "Connecting" in the table, since it reads as a follow-on to connecting, and the button order comes from the array order, not the number. Using a free number means the switch only needs one more case. Putting the text into Connecting or Game Play would make those pages long and hide a topic people go looking for. Following page6 and page11, the page is a title line, then paragraphs split by empty QStrings. Each paragraph is one long string, because the page wraps text to its width. Menu names such as File > Copy Join Address and Options > Bot Skill have to match what users see in the menus, so I should check those labels against the menu code. The same goes for the two-minute reconnect window and the rule that computer players never lead.

The help test's data table gets a "friends" row. It checks that button 12 carries "With Friends" and that its page opens with "Playing with friends". The last column in that row is 0, unlike the other rows, and I still need to check what that column measures. The screenshot renderer should also grab this page as help-friends, so the docs pick it up.